The sprite editor can only decode a PNG in full. Nothing reports a picture's size from the file header alone. The coming PNG import accepts only pictures of 1 to 255 pixels a side, so it needs to read the width and height and refuse an oversized picture before any memory is taken for its pixels. The size read should refuse a bad header exactly as a full decode does, with the same error, and should not look at the rest of the file. Full decoding must behave as it does today.

Today DecodePng resets the picture and checks the signature. It then creates the libpng read and info structs and hands the work to ReadPicture, which sets a setjmp point and reads the header's width, height, colour type and bit depth. After that it estimates the packed size against InflateMaxRatio times the input size plus InflateSlack, and then sets up transformations and reads the rows. Any failure comes back as false with a reason in PngState, and DecodePng turns that into OutOfMemory or Rejected. The only way to learn the dimensions is to go through all of that, including allocating for the rows. That defeats the purpose of refusing a picture larger than 255 a side up front.

I could write a separate header parser that reads the IHDR bytes myself, but then a malformed header would be judged by different rules than DecodePng uses, and the new interface comment promises the same refusal. The cleaner way is to reuse the exact path. I give ReadPicture a headerOnly flag. Right after it has fetched the header values, it stores width and height in the picture and returns true. Returning there skips the inflate-ratio check and everything after it, so no pixel memory is taken. I rename the body of DecodePng to a static Decode that carries the flag. DecodePng becomes a thin wrapper passing false, so full decoding is unchanged. ReadPngSize calls Decode with PngIndices::Keep, since indices do not matter for the size, and copies width and height out.

ReadPngSize copies width and height even when the result is a failure. Decode resets the picture to a default PngPicture first, so on failure the outputs are probably zero. Callers should still check the Result and not trust the numbers alone. The libpng structs are destroyed on both paths as before. The setjmp comment still holds, because the early return only touches the picture. RefusePak is made non-static and declared in the pak header, probably so the import/export command can stop the same way when the pack cannot serve. The help text documents --export and --import.

Tests should check the following. ReadPngSize gives the right dimensions for a valid file. It gives the same result as DecodePng for a missing signature or a corrupt IHDR. It succeeds on a file whose image data is truncated or corrupt, because the rest is not read. And DecodePng results stay the same as before.